When a connection is dropped because memory ran out, the disconnect reason comes from whatever std::bad_alloc::what() returns, which is implementation-defined and often cryptic. The reason should say plainly that the server ran out of memory. The generic fallback text should stay consistent everywhere it is used.

In ServerLink::DropAfterError I rethrow the stored exception_ptr and sort it by type. A SocketFailure leaves reason empty because ReportSocketError has already printed it. Any std::exception puts what() into reason, and an empty what() becomes the literal "Unknown error", as does catch (...). A std::bad_alloc lands in the std::exception branch, so the client sees something like "std::bad_alloc". Building a friendly message there also needs an allocation, but assigning a short string in place of the current one is unlikely to fail at that point. I add a bad_alloc catch ahead of the std::exception one, because the first matching handler wins. I also include <new> for the type.

Instead of writing another literal inline, I use named texts, OutOfMemoryText and UnknownErrorText. They are probably string_view-like, given the std::string wrapping, and probably declared in a header. I need to confirm that their declarations exist and that they fit under ReasonLimit, although the truncation that follows handles them anyway. A test should store a bad_alloc in an exception_ptr, call DropAfterError, and check that the reason sent is the out-of-memory text. It should also check that an empty what() and a non-std exception both still produce the unknown-error text.